The rule that refuses a redirect which would turn a write into a GET (a 303 for anything but a GET, a 301 or 302 for a POST) is kept apart from the other redirect refusals, which decide on body, method, origin and https-to-http. So it cannot be checked on its own. When several refusals apply, which reason the user sees is not written down. I want every refusal decided in one place, with a stated order of reasons, and tested directly. The messages users see today must not change.

Right now `redirect_refusal` takes the origins, the method and the body. It answers three questions in order: does a body leave its origin, does a method other than GET leave its origin, and does the request leave https for http. The fourth rule sits inline in `HttpClient::finish_hop`. It computes `to_get` from `response.status` and the method. It fails the transfer with "refused to follow the redirect to {}: it would turn a {} into a GET" before `redirect_refusal` is ever called. So the real order of reasons is split across two functions, and only client tests cover the fourth rule. One of them, `AWriteIsNeverFollowedToAnotherOrigin`, rebuilds the same `made_a_get` condition inline, which means it mirrors the implementation rather than checking it.

I'll give `redirect_refusal` an `int status` as its first parameter and move the to-GET check into it, ahead of the others. `finish_hop` then passes `response.status` along and keeps one refusal path. Its format string "refused to follow the redirect to {}: {}" combined with the returned "it would turn a {} into a GET" yields the same text users get today. I considered keeping the check in `finish_hop` and only documenting the order, but then the pure function would still not describe every refusal, and the precedence could not be unit-tested. Putting the to-GET rule first also keeps today's behaviour, since it already ran before the others.

The order I'll document in the header is: a write made a GET, then a body going elsewhere, then a write going elsewhere, then leaving https for http. The first rule that applies gives the reason. The comment on `perform` currently lists the 301/302/303 case separately. That entry should go, because it is now covered by "a redirect refused by `redirect_refusal`". The note that 307 and 308 keep the method and body stays.

Some edge cases need care. A 303 on a GET is not a conversion, so a GET with a body sent elsewhere under a 303 still reports the body reason. A 301 or 302 converts only a POST, so a PUT under 301 or a PATCH or DELETE under 302 within the origin is followed. A 308 within the origin is followed for any method. A POST with a body under 303 within the origin is refused as made a GET, even though the body itself would be allowed there. Other callers of `redirect_refusal`, if there are any, need a look, since the signature changes.

In the unit test, every existing case gets a status. I'll spread them across 301, 302, 303, 307 and 308, choosing pairs where the to-GET rule does not fire, so their expected reasons stay the same. New cases cover the to-GET rule alone within the origin for each status and method pair that matters. Further cases make it coincide with each other reason: a body elsewhere, a write to another port, a move from https to http, and all of them at once. Those pin down that it wins. The test name and a comment should state the order. The trace should include the status, because several cases share a name.

The client test changes from a computed expectation to an explicit table with one expected reason, or none, for each of the 25 status and method pairs. A refusal then compares the full error text. The other server only sets up a GET reply where the redirect is followed. The existing check that the other server only ever saw GETs stays.